The interactive program still makes the user type the cooled medium's seven properties in rows 6..12 (Cp, viscosity and conductivity at TM1 and TM2, and density). The batch tool can already take a medium from the fluid databank through the FLUID key. The interactive session should offer the same choice. Rows 6..12 should then hold the fluid's values at the present mean temperatures and follow those temperatures when they move. Typing a property by hand, or switching to a medium of the other kind, should return to the user's own medium. If the fluid is refused at the new temperatures, the user should be told why. Opened case files that name a fluid should keep it, and the calculation should know which fluid was used.

Today the session treats rows 6..12 purely as typed values. When TM1 or TM2 moves, `followTemperatures` marks each property with a value that was given at the mean temperature that moved as one to enter again, because its prompt named a temperature the calculation will no longer use. `calculateSnapshot` receives only the `DesignCase`. The property row bounds live in a local `kFirstPropertyRow` in this file. The FLUID texts sit in the batch tool's strings, so the databank is reachable only from the batch path.

I will keep the choice as an optional `FluidChoice` on the session and not simply copy the fluid's numbers into the rows once. A one-time copy would fall straight back into the marking logic the first time a temperature changes, and that is exactly what a databank fluid should avoid. `chooseFluid` needs the mean temperatures first; without `hasMeanTemperatures()` it throws `std::logic_error`. If the fluid is refused there, it returns the refusal text and touches nothing. Otherwise it writes the seven values through a small `setProperties` helper. It sets MEDIUM to liquid or gas from the fluid's kind, raises `lastRow_` to at least `kLastPropertyRow`, clears the enter-again marks on rows 6..12, and tells subscribers about values. It adds options to that notice only when MEDIUM actually changed.

The transitions need care. In `followTemperatures`, when a fluid is held and TM1 or TM2 really changed, I refill the rows at the new temperatures and return early, skipping the marking. If the fluid is refused at the new temperatures, I store the refusal in `fluidGivenUp_`, drop the fluid and let the existing marking run, so the rows, still at the old temperatures, are asked for again. In `enterRow`, a value typed into any of rows 6..12 drops the fluid but leaves the other rows as they stand. In `setMedium`, the fluid is dropped only if its kind at the present temperatures differs from the new medium. `beginNewCase` clears both the fluid and the given-up text. `openCase` keeps `entries.fluid` only when the file reached row 12, since that is when the reading filled the properties. `chooseFluid` clears the given-up text.

The calculation and the change check must see the fluid. I pass `fluid_` to `calculateSnapshot`, and `changedSinceCalculation` treats a different fluid as a change even when the numbers happen to match. That probably needs `FluidChoice` to support equality; I still have to check. For the screens, `filledFromFluid` answers per row, and `fluidWarnings` reruns the fluid's check at the present TM1 and TM2 to list properties slightly outside their range.

Elsewhere, the session header gains the member, the accessors and the changed doc comments. The property row bounds move to a shared header so the session and the monkey test agree. The FLUID key texts move from the batch strings into the case-file strings so that reading a case can report them. `calculateSnapshot` and the snapshot gain the fluid. The monkey test lists the new chooser window and checks that rows filled from a fluid match its values at the current temperatures.

Tests should pin down several things. Choosing a fluid and then moving a temperature leaves rows 6..12 equal to the fluid's values at the new mean temperatures, with nothing marked. A move into a refused region drops the fluid, makes `fluidGivenUp` non-empty and marks the rows. Typing one property drops the fluid and leaves the other six unchanged. Switching to the other medium kind drops the fluid. A refused choice changes nothing. Choosing before the temperatures throws. After a calculation, choosing a different fluid counts as a change.